Public free functions in the favourites, buddies and config code use PascalCase names such as ImportFavourites, while the rest of the codebase uses lowerCamelCase (refusedImportText, favouritesIniPath). Rename them to lowerCamelCase so the naming is consistent, with no change in behaviour.

Right now the import entry point is declared and defined as ImportFavourites. Next to it sit helpers like refusedImportText and addImportedFavourites that are already lowerCamelCase. The same mix shows up in the favourites and buddy actions the settings dialog wires to its buttons (MoveFavouriteUp, SwapFavourites, AddBuddy, ClearBuddies and so on) and in the config functions RewriteConfig and GetPaths. The cause is only inconsistent naming. Nothing behaves wrongly. So I rename the functions and leave their bodies and signatures alone. GetPaths becomes loadConfig, which says what it does better than a case change would. Its GetPathsResult return type stays as it is for now.

Every caller has to follow the header. That includes the dialog lambdas and the tests. In this test file, the WindowsInstallsInAnyLetterCase test calls importFavourites twice. The first call should still add 2 entries, and the repeat should add 0. No new test is needed, because the existing ones pin down unchanged behaviour under the new names. I still need to grep for any leftover callers.